The run-ending code reaches straight into the state the record files own. It looks up each file unit's name in the connection table to print a report. It also closes units 10, 11 and 12 by walking that table itself. So the endings layer cannot be built or tested without the file-unit machinery, and the unit table is mixed up with the ending flags in one shared struct.

The endings should know nothing of how units are kept. A report should name a file unit's resolved file exactly as it does today. An ending should still close every connected file unit, once, and report the first close that fails.

Today one shared struct, `RunState`, holds everything: the three connections, the console reader, the set of written files, and both ending flags (`units_closed` and `stop_in_progress`). `raise_failure` takes a bare `Unit` and calls `unit_name`. That function maps console and internal units to fixed strings and, for units input, list and line, reads `connection(...).name` from the table. `close_units` calls `close_all_units`, which returns an optional `FileUnit`, and converts it back with `unit_of`. The console event handler calls the same closing. The dependency runs the wrong way: the code that ends a run has to include the record files' table and their line reader.

My fix is to split the struct. The ending flags stay with the endings in their own header, `ending_flags.h`. The connection table becomes a `UnitTable` that the record files keep, under textio.

The report still needs a file's resolved name. Rather than have the endings ask for it, the caller supplies it. I'll introduce `NamedUnit`, a unit paired with a string_view name, as the argument to `raise_failure`. Its constructor from a bare `Unit` gives the fixed names, so existing calls like `out_of_memory`'s `Unit::none` keep compiling unchanged. The record files' `fail` builds it from `connection(unit).name`.

A file unit passed without a name would now print `"Unknown"`. I accept that rather than keep a lookup path back into the table, but I need to check every other caller that passes input, list or line. The name is a view into the connection's string. Because `raise_failure` never returns, and the table isn't reset during a report, the view stays valid for as long as it's read.

For closing, I considered having the endings call into textio directly, but that keeps the same include dependency. Instead the record files register a closing function at their start, through `register_unit_closing(close_file_units)`. The endings then invoke whatever was registered.

The callback's signature is bool plus an out-parameter. That way a failure carries the unit's name along with its number, and the endings never touch `FileUnit`. `close_file_units` marks each connection as no longer connected before closing it, cuts an unfinished file back to its offset, and records only the first failure.

The "second call does nothing" guarantee probably moves onto the endings' side, since the `units_closed` flag now lives with the ending flags. That wrapper is `close_all_units(&failed)` on the endings' side; I need to confirm it guards on the flag and copes with nothing having been registered. The console event handler passes a throwaway `NamedUnit`, because an event ends the run without reporting a failed close. `begin_stop` switches to `ending_flags()` with the same logic.

Other work follows from this. I have to add `start_record_files` and see that the driver calls it before any file opens. Tests and fuzz targets also need the new `reset_unit_table` to get a fresh run, since they can no longer reset the old struct. The `written` set and `connection` users in the record files move to `unit_table()`.

The tests should pin four things:
- Every connected unit closes exactly once, and a second call leaves a newly connected unit alone, as `ClosesEveryUnitOnce` already checks, now through the boolean form.
- A failed close reports failure `close_error` under the unit's resolved file name, not `"Unknown"`.
- A write or open failure on a file unit still shows the file's name in the report line.
- Console and internal units still show `CONOUT$`, `CONIN$` and "Internal List-Directed Read".